Publishing a bank to the classroom server can still write a bank link file, a file that hands every trainee's machine a connection string for the trainee database role. That role comes from the first schema. Trainees are meant to reach the class only through the server's own calls, and the role no longer logs in. The link file and its checks now only keep the old direct path alive. Publishing should do one job: store the bank as versions, with an unchanged bank making none. The tests should stop covering a bank file that is no longer written.

Today `serverpublish::publish` stores the records and then, if a link path is set, builds a trainee connection string. If no trainee connection string was given, it derives one from the teacher's conninfo with `traineeConninfoFor`. That keeps the host, port, dbname and SSL keys, swaps in `kviront_trainee`, and takes the password from `KVIRONT_TRAINEE_PASSWORD`. `writeCheckedLink` then connects with that string and asks the catalogue whether the user may execute `kviront_api.start_run` and may not read `kviront.questions`. It refuses with "не записана", carrying "не ученик" inside that message when the user fails the check, and otherwise writes the file with `serverbank::writeLink`. None of this fits once trainees go through the server's calls (`sitting_start`, `record_answer`) and the old trainee role has no login. The check would always fail, and the file would point at a dead path.

So I drop both helpers and make `publish` end with `return store(c, o, records)`. The name check, the connection as the teacher at the terminal and `requireCurrent` stay as they are. I considered keeping the link code behind an option, but nothing could use the file. The `link` and `traineeConninfo` fields of `Options` probably need to go as well, along with any command-line flags that fill them; I have to look at the tool's argument parsing. The unit still needs `serverbankfile.h` for `bankNameProblem`.

In this test file I delete `theBankFileIsWrittenOnlyWhenATraineeCanUseIt`, because it drives the removed path. That includes setting `KVIRONT_TRAINEE_PASSWORD` and connecting as the trainee to call `start_run`. The header comment should describe the hand-computed class as run through the server's calls rather than the trainee calls. The publishing tests that stay should still show that an unchanged bank makes no version and that bad names leave zero versions.